The render-mode test only confirms that a keypress on the terminal stops the render. It never checks what the program does to the terminal settings while rendering. Raw mode should clear only canonical input, signals and echo, set VMIN to 1 and VTIME to 0, and leave every other setting untouched. That way a user's terminal is not changed in ways nobody asked for.

The test AnyKeyOnTheTerminalStopsTheRender already waits for the "press any key to stop rendering..." prompt and for the wav file to grow past 100000 bytes. Then it types "q" and expects exit code 0. At that point the program is in raw mode, so it is the right moment to read the terminal's current settings and compare them with the settings from before the program started. I take the earlier snapshot as the baseline. From it I clear ICANON, ISIG and ECHO, set VMIN to 1 and VTIME to 0, and expect the whole termios struct to match byte for byte. A byte comparison catches any stray change to iflag, oflag, cflag or other control characters.

One catch: the program drops VMIN to 0 for the moment of a poll, so a single reading can land in that window. I retry up to five times, 20 ms apart, until VMIN reads 1. I also compare c_lflag on its own, so a failure names the field that differs and not just a memcmp mismatch. The test probably needs <cstring> for memcmp. The harness helpers settings(), settingsBefore() and pause() still need a look to confirm they exist and behave as I expect.